Importing an avatar picture writes it into "images/avatar/" under the working directory, which is the program's own tree. That folder may not be writable, and the import mixes user data with shipped files. Imported avatars should go into the player's own data folder instead, where the avatar list also looks. The file chooser should also work on desktops that only have yad installed.

Today AvatarBrowser looks on PATH for zenity, then kdialog, to run as the chooser. CopyIntoAvatars then copies the chosen file into workingDirectory/images/avatar/, replacing a file of the same name, and hands back the stored record form. Player profiles are moving to Game::UserDataDir, so the program's tree should only be read. The copy target becomes the user's directory, and I rename the parameter to userDirectory so callers pass Game::UserDataDir rather than the current path. The stored path keeps the same "images\avatar\name" form. Loading then goes through Game::AvatarFile, which prefers the user's copy, so records that already exist still resolve. I am also adding yad as a third chooser after zenity and kdialog. ChooserArguments has to produce its arguments; I still need to check that against yad's options.

Once the user's and program's folders are merged, importing a picture whose name is already listed must not add a second entry. CreatePlayerDialog::Browse should pick the existing index instead, and GetAvatarFiles gets a two-directory overload that lists each name once. Tests should pin three things. The import lands in Game::UserAvatarDir and nothing appears under the working directory's images/avatar. Importing the same picture twice leaves the list size and index unchanged. The test setup has to clear UserDataDir, so earlier runs leave nothing behind.